The fake video service serves every media file as fast as the local machine allows. Real hosts hold each connection to a limited rate, and a batch of downloads behaves quite differently there, because parallel connections are what win. Benchmarks and manual runs against the fake service therefore give a misleading picture. I want a command-line option, --connection-rate N, that caps each connection serving a --media file at about N bytes a second. Without the option, serving should stay as it is now. A value that is too small to use should be rejected as a malformed option.

Today addRoutes registers each --media entry as a plain FakeRoute::file, so nothing limits throughput. The FakeRoute type already offers paced(bytes, intervalMs), which sends a chunk of the given size on each interval. So I don't have to build a throttle. I only need to turn a bytes-per-second figure into a chunk size and an interval. I'll send eight pieces a second: chunks of connectionRate / 8 bytes every 1000 / 8 ms. That is smooth enough for a rate cap, and it avoids a timer firing per kilobyte. Since pacing applies per route and every connection to a route gets its own pacing (probably, this still needs a check in the service), the result is a per-connection cap rather than a host-wide one. That is the behaviour I want to model.

For the edge cases: if the option is set below eight, the integer division would give a chunk of zero bytes. So I reject any set value under pacesPerSecond. I report the option's raw text through the existing problem out-parameter, just as malformed --page, --media and --route values are reported. A non-numeric value parses to 0 and is rejected the same way. When the option is absent the rate is 0 and the unpaced file route is used, so default behaviour stays the same. Only --media routes are paced. --page and --route answers are small and stay immediate.

I also need to register the option with QCommandLineParser, with a value name of N and help text, and add a line to the usage comment at the top of the file. A test should confirm three things: a file served with a rate arrives intact, it takes roughly size/rate seconds, and a rate below eight fails startup.